The address-combo test checks that stepping through the open drop-down list with Down does not choose an entry. It does this by sleeping 200 ms and then looking at the browser's URL. That fixed wait is slow and proves little. The test should show directly that no choice was made.

Right now the test opens the list with openList and presses Down until the list's current row is 2. It then calls QTest::qWait(200) and compares the browser URL to the second entry. The sleep assumes that any wrongly raised choice would have taken effect within 200 ms. That is a guess about timing, not a proof. If the choice is queued or the navigation is slow, the URL check could pass even though a choice was made.

The test comment can state a firmer fact: AddressCombo raises UrlSelected while it handles the key. So by the time keyClick returns, any choice has already been raised. I'll attach a QSignalSpy on UrlSelected just before the Down presses and require a count of zero, with no sleep. I'll also check that the entries are still in their old order, because a choice would move the entry to the top. The existing URL check stays, and the later Return check still confirms that a real choice reorders the entries.